The financial-limits entry window is awkward to use from the keyboard and with a screen reader. The field titles are plain text, so Alt+letter does not reach the fields and a screen reader does not announce which field has focus. Two fields and the "+" button have no title at all. Pressing Enter while typing the value can trigger the dialog's default button instead of adding the line. Tab order does not reliably follow the entry bar. I want a keyboard user to be able to fill the bar, add the line with Enter, move through the grid and reach Gravar/Cancelar in a predictable order.

Right now the constructor builds the entry bar from two parallel arrays: a title for each of the seven fields and the field widgets. Each title becomes a bare QLabel above its field. The labels have no buddy, so they are only decoration. The municipality name and the FAEC rubric columns have empty titles. The "+" button only has a tooltip. Nothing sets an accessible name on the name field, the button or the grid, so assistive technology has little to read.

The Enter problem comes from QDialog's default behaviour. QPushButtons inside a dialog are auto-default, so Enter in a QLineEdit activates whichever button is the default. That is probably m_gravar or m_inclui, depending on focus history. Enter in m_valor therefore might save and close the window rather than add the row. I will turn autoDefault off on m_inclui, m_gravar and m_cancelar. Then I will connect m_valor's returnPressed to SpeedButton1Click through Conecta_Acao, the same wrapper the "+" click uses, so any refusal message goes through m_ctx.dialogs the same way. Binding Enter to the last field of the bar matches how people type a line: fill the fields, then press Enter.

For labels I will give every column a real title with a mnemonic: C&omp., Código do &Município, Nome, &Recurso, &Tipo de Financiamento, Rubrica F&AEC, &Valor (R$). Then I will call setBuddy on each label. The letters must not clash with each other or with &Gravar and &Cancelar, which I will also give mnemonics. "Nome" stays without one because it is filled by the lookup. The FAEC combo gets a placeholder saying it is only for the FAEC type, so an empty, disabled-looking list explains itself. The button takes its tooltip as accessible name, the name field gets "Nome do Município" and the grid gets "Limites financeiros".

For tab order, I will not depend on creation order, which may not match the visual layout. I will list the widgets explicitly: the seven fields, the "+" button, the grid, then Gravar and Cancelar. I will chain them with setTabOrder over that array. One edge case needs checking: a QTableWidget normally uses Tab to move between cells. The test expects Tab from the grid to go to Gravar and Shift+Tab to come back to the grid. I still need to confirm that StringGrid, or the event filter already installed on m_grid, lets Tab leave the grid. If it does not, that needs adjusting too.

The other behaviour I want is that when SpeedButton1Click refuses a line, focus lands on the field the message names. A missing type or missing FAEC rubric gives "Entre com um Código de Financiamento" and should focus cmb_Financ0 or cmb_Financ1. A missing value gives "Entre com um Valor" and should focus Edit2. That logic lives in the validation path rather than the constructor, and it still needs a look to make sure each refusal sets focus before it returns false.

The test should show the window and make it active. It should then send real Tab and Backtab key events starting from Edit2 and check the sequence SpeedButton1, the grid, BitBtn2, and back again. Then, for each refusal case, it should fill the other fields, clear the value and put focus on the grid. It should call SpeedButton1Click and assert the false return, the last dialog text and the object name of the focused widget.